The demonstration seismograms are meant to match what the ray tracer predicts. P, S, PP and SS should start only where the tables and ray tracer say those phases arrive, and the core phases (Pdiff, PKiKP, PKIKP, PKP, SKS) should appear at the ray tracer's times. Nothing in the travel-time table tests ties the distance range a phase's rays reach to the degrees where the tables hold arrivals, and nothing checks where the core phases start. The tests should pin this down so the demo data cannot drift from the tables. The tests should also find the velocity model whether it sits beside the sources or in the shared data folder.

At present jbModel() always loads the model from OV_SOURCE_DIR "/../shared/data/jb-model.txt". The demo code now relies on the ray tracer's reach for each phase. It uses phaseDistanceRange on a ShellModel built for the column depth to decide whether a phase arrives at all, so the tables' curves and that range must agree. The existing table test only spot-checks a few PP entries. I want a check that covers whole columns. I also want the model loader to prefer a copy under OV_SOURCE_DIR "/data" when one exists and fall back to the shared path otherwise. That keeps the test working in either layout without a configuration switch.

For columns 0, 10 and 13 of columnDepths(), I build a ShellModel at that depth. For P, S, PP and SS I take the phase's distance range and assert that from is not negative, meaning the phase reaches somewhere. Then for every whole degree below kTableDegrees I expect curves(ph)[c][d] >= 0 exactly when d lies within [from, to]. The range ends come from bisection, so a degree within 0.05 of either end is skipped rather than made to match. Comparing against curves instead of recomputing keeps the test about agreement between two independent paths through the code.

The core phases are not in the tables, so I bound their onsets loosely instead. PKIKP should begin near 119.5 degrees and PKP near its caustic at about 142.5 degrees, each within 2 degrees. That tolerance allows for the deep column pulling the caustic a little closer. This catches a broken core-leg resolution without hard-coding the tracer's exact output.